Where reminders get filed is decided once, off the main thread, when the app launches. After that it is fixed for the whole run. A user on a desktop that offers both a task-list folder and Evolution Data Server cannot switch between them from the menu. When a reminder waits on a list that does not exist, they also cannot create that list from the menu. Where the platform allows it, the menu should let the user pick another place or make the missing list, each after a confirmation that names the place. Whatever names the place should always reflect the current choice.

Today the delegate's Platform holds a RemindersChooser. Its choose() runs once in the background and returns a RemindersChoice carrying a database and a backend description. finishLaunching takes that database by reference and keeps it in database_. remindersPlace() reads the place from database_ and falls back to taskListFolder until a choice exists. StatusMenu::create gets that place as a value, so the menu's words are frozen at launch. A single bool, startAtLoginInMenu, is the only way the menu's optional offerings are described. Nothing here can change the place after launch, which is the root of the missing feature.

I'm replacing the chooser with a RemindersPlaces interface. Its settle() runs once off the main thread and returns only the backend description. After that the delegate asks it for database(), available() and chosen() whenever it needs them. The place in use then belongs to RemindersModule, which gains place() and usePlace(database). remindersPlace() reads reminders_ and returns an empty RemindersPlace before launch.

I'm not keeping a cached database_ pointer in the delegate, because it would go stale after a switch. The menu gets a callback instead of a value, so it always names the current place. The callback holds a weak pointer to the delegate and returns an empty place if the delegate is gone. The startAtLoginInMenu bool becomes a Features struct, so the place switch, list creation and login switch are each turned on per platform. The module's hooks (availablePlaces, onUsePlace, onCreateList) are installed only when the matching feature is on, and otherwise the product's own section shows. The delegate gets usePlace and createList, each confirming with a dialog that names the place first.

There are edge cases. A poll or a list being made while a switch happens should finish where it began. The switch is logged and followed by an immediate poll. createList runs off the main thread, never alongside a poll, and polls right after so waiting reminders are filed now. Quitting during settle must still stop the rest of launch. The fake Shell in the tests becomes its own RemindersPlaces, with a second EDS database that exists only when edsAvailable is set. Tests should pin down that settle runs off the main thread, that the menu offers only the places available() returns, that choosing one after confirmation moves filing to its database, and that the features gate each entry.